Adding an address copy to a cellar book always appends it, even when a copy with the same unique ID is already stored. This creates duplicates, and wines that point at the old copy never see the new values. Adding a copy for a known ID should update the stored copy in place. Re-adding the same object should change nothing.

Right now CellarBook::addAddress appends any non-null pointer to m_addresses. A second copy for an already known uID gets stored beside the first. internAddressForID then returns one of the two, and wines holding the first shared_ptr keep the stale data. The fix is to look up the existing copy with internAddressForID when the uID is not empty. If it is the very same object, I return. If it is a different object with that ID, I assign its values into the existing object. Only when no copy matches do I append. I assign in place rather than swap the pointer in the list so that every wine keeps pointing at the same object. An empty uID skips the lookup and always appends.

Assigning a KVNAddress goes through Archivable's copy assignment. The writer's mark should stay with the original rather than travel with the values, so Archivable needs a copy constructor and copy assignment that copy nothing of its own. The header comment on addAddress should describe the update behaviour. The test should cover four things. After an update the count stays at one. The interned object is the original pointer and now carries the new company and city. Re-adding that same pointer changes nothing. A different uID still appends.